Scanning a resource file with around a million strings spends much of its time on memory, not on parsing. Each entry's bookkeeping beside its characters is larger than it needs to be, and on some machines the first touch of fresh memory dominates the scan. I want a table to use noticeably less memory per entry, with nothing visible changing: keys, values, gap records and their rendering, value lengths and edits must all behave as they do now. If a single key or value is too long for the leaner bookkeeping, it should fail with a clear length error rather than being silently cut.

Today StringTable keeps every entry's characters in one string, m_text, and an Entry in a deque records where they stand: a size_t offset, a size_t key length, a size_t value length, and a one-byte Form that says whether the value is plain text or a gap record with one of two blank conventions. On a 64-bit build that byte pads the struct to four words, so a million entries carry roughly twice the bookkeeping they need. The Form is read in AppendValueAt, ValueLengthAt and IsGapRecordAt, and written in Append and SetValue.

I want Entry to be 16 bytes: the offset stays a size_t, because m_text for a large file can probably exceed what 32 bits address, while the two lengths become std::uint32_t, since no single key or value needs more. The Form cannot stay inside Entry, because even one byte next to a size_t pads the struct back to 24. So the forms move into their own std::vector<Form>, indexed alongside m_entries. That is one byte per entry in a single allocation instead of eight padded bytes, and it keeps the deque's blocks dense.

The narrower lengths need a guard. Append and SetValue check the incoming sizes against the largest std::uint32_t and throw std::length_error with "text too long for a table" when a size exceeds it. A length exactly equal to the maximum is still accepted. In Append the check comes before the observer's EntriesAboutToChange, so a rejected append leaves neither the table nor its observer half-updated. In SetValue the check follows CheckIndex, so a bad index still reports out_of_range first. After the guard, the casts to std::uint32_t cannot lose anything.

The parallel vector has to stay in step with m_entries everywhere. Append pushes to both, RemoveAllEntries resets both with fresh containers, and SetValue writes Form::kText into the vector instead of into the entry. AppendValueAt and ValueLengthAt index m_forms only after At(index) has checked the index, and IsGapRecordAt needs a checked accessor of its own, FormAt. Any other code that inserts, removes or reorders entries still needs a look, or it will mismatch forms and entries. While I am here, callers that only compare a key, such as the in-order lookup that checks KeyAt(m_position) == id, can use a string_view accessor instead of building a std::string for every comparison. The header comment should also say why the layout matters.

Tests should show that nothing visible changes. Gap records of both conventions should render the same text and report the same ValueLengthAt before and after. A SetValue on a gap record should turn it into plain text. After RemoveAllEntries, newly appended entries should get the right forms. A static_assert that sizeof(Entry) is 16 would keep the layout from quietly growing back. Testing the length limit itself would need strings over 4 GiB, which is probably impractical in a unit test.